The import dialog and the import-format dialog each set up the column widths of the 18-column import table with their own copy of the same rules, and the copies drift apart. The format dialog shows the ID column when an ID is entered, while the import dialog always hides it. Two buttons also give no useful hover help. The CSV-load button should say whether it opens with a link and name that link. The refresh button should name the two files it tests with. Users need to see what these buttons will act on before they click.

Today TfrImport::spaltenEinstellen and TfrImportFormat::sg0Einrichten each loop over kImportTabellenSpalten. Both set column 0 to 32, column 1 to 100 and column 2 to 35. Column 3 is 70 only for postal codes. Without postal codes, every column past 3 except 6, 15, 16 and 17 is hidden, and column 15 is 160. The loops differ only in the ID column. The import dialog always hides it, while the format dialog shows it 50 wide if edID has text. Both hide columns with a bare -1.

I'll move these rules into one shared helper next to ImportTabelleKopf. It takes the table, the plz flag and a flag for whether to show the ID column, and it uses Tabelle::kVerborgen in place of the magic -1. The import dialog passes false and keeps its current behaviour. The format dialog passes whether edID is non-empty. Its old null check on edID probably isn't needed, since sg0Einrichten runs after the widgets are built, but I should confirm that. A single helper with a flag is better than two copies because the width rules then can't drift again. A test should pin down the widths for both plz values and both id values, including the 50/hidden ID column.

For the tooltips I'll follow the existing pattern for sbSpeichern and sbTest. I install the event filter on sbCSVLaden and sbRefresh and set the text on QEvent::ToolTip, so it reflects the current state. sbCSVLaden names format_->lbVerknupfung only when both edID and the link label have text. sbRefresh shows the file name of datei1() after the last kTrenner, then the link label.